The filter-graph helpers for connecting filters and for making the audio renderer the graph clock only work against the capture graph: they read the graph builder and the audio renderer straight off the encoder device. The playback graph is being brought into the library and needs the same wiring, plus a common way to create a filter and add it to a graph. These helpers should work with whichever graph and filters the caller passes. They should also fail cleanly rather than crash when a filter is missing.

Right now `ConnectFilters` takes an `EncoderDevice&` and uses `device.graphBuilder` to connect the first free output pin of the upstream filter that will connect to the downstream filter. It calls `upstream->EnumPins` without checking that upstream is set. `SetAudioClock` does the same thing: it reads `device.graphBuilder` and `device.audioRendererFilter` and uses `ComPtr::As` to get `IMediaFilter` and `IReferenceClock`. That coupling is fine while there is only one graph. The playback run control, though, will build its own graph with its own renderer, and the device holds only one of each. So the helpers cannot assume which graph they serve.

I could keep the device parameter and add a second set of playback fields for the helpers to choose between. That spreads graph-selection logic into every helper. Passing the `IGraphBuilder*` and `IBaseFilter*` directly is smaller, and it makes the helpers indifferent to which graph calls them. Because the arguments become raw interface pointers, `As` is no longer available. I query through `QueryInterface` with `IID_IMediaFilter` and `IID_IReferenceClock` into `ReleaseAndGetVoidAddressOf`. The function still logs and calls `SetSyncSource` only when both queries succeed.

Once the pointers come from callers, I have to assume they can be null. A null upstream should produce `E_POINTER` and reach the existing "Cannot Enumerate Upstream Filter's Pins" error path instead of being dereferenced. A null graph or downstream should skip the connect attempt and end in `E_FAIL`, as an unconnectable chain does today. `SetAudioClock` already returns early when either input is missing, and that stays. I also want one helper that does `CoCreateInstance` for a CLSID into a caller's `ComPtr` slot and adds the filter to the graph under a name. It returns `E_NOINTERFACE` if creation reports success but leaves the slot empty, so both graph builders stop repeating that sequence. Since it needs COM, this file now includes the COM runtime header. It also takes the shared graph header in place of the capture-graph one, and a sibling graph file switches the same way.

Every caller of `ConnectFilters` and `SetAudioClock` has to pass `device.graphBuilder.Get()` and the relevant filters explicitly. That probably means the capture graph builder and the new playback builder both need a look. Tests should cover these cases:
- A null upstream returns `E_POINTER`.
- A null downstream yields `E_FAIL` without touching the graph.
- `SetAudioClock` sets the sync source only when both the graph and the renderer expose the needed interfaces.
- Filter creation reports `E_NOINTERFACE` for an empty result.